In the assessment tool's demographic section, the Religion box is too narrow for a religion name of real length; "SEVENTH-DAY ADVENTIST" gets cut off. The long "Other Source of Income:" caption on the occupation row fixes the widths of the grid columns it shares, and that keeps the boxes beside it narrow. Religion should show in full without widening the whole form.

Today `layFields` puts every label in exactly one grid column (`col++`). `Field::span` is documented as the number of columns the control takes, so it never applies to a label. A `Kind::Caption` field such as "Other Source of Income:" on the occupation row is all label, so it sits in a single column. The grid then sizes that column for the long caption, while the short captions stacked above it in the same column probably leave the boxes beside them, Religion among them, squeezed. Widening `txtATReligion` to 21 characters in `BoxWidths::fit` does not help much on its own, because the column layout still decides the width.

My fix is to let a caption use its `span` for the label: place it with a column span and advance `col` by that span. Then I give this caption a span of 2 so it also covers the age's column. Ordinary labels keep a span of 1, and span keeps its meaning for boxes. Captions probably produce no box, but I still need to confirm that `makeBox` returns null for them, otherwise `col` would be off. The fields after the caption on that row, Details and Income, move one column right, so I need to check they still line up. The readable-window test should fill `txtATReligion` with "SEVENTH-DAY ADVENTIST" and check that it shows in full.